The helper that generates random well-formed prefix programs is private to one test file. New export tests, which compare a compiled C export against the engine on random programs, need the same generator. It should become a shared test utility so the tests don't each carry a copy.

Right now RandomProgram sits in an anonymous namespace in one test source. It keeps drawing codes until the open-slot count reaches zero or the program hits maxLength. A function code comes with probability functionShare; otherwise it picks a terminal code between functionCount and the end of the node table. It adds each node's arityMinus1 to the count and retries whenever a program runs out of length with slots still open. The export tests want that exact behaviour over the whole node table, with the caller's own mt19937, so that runs are reproducible. Copying it would let the two versions drift apart.

I'll move the body unchanged into the shared test helper source, next to MakeIndividual. I'll put the declaration and its comment in the helper header, which now includes random, and drop the random include from the old test file. The retry loop never ends if maxLength can't hold a complete program, so callers have to pass a reasonable length. Existing tests that use it should keep producing the same sequences for the same seeds.